The save benchmark fills its document by building a throwaway TKHol and calling AddDay with a long row of positional integers. That is the old way of adding user entries. It should add its 200 entries the same way the other tests now do, so that it keeps building and reads clearly.

At present the benchmark's Document constructor makes a local TKHol only so it can call hol.AddDay. Each call passes the target list (PrivateDays for the first 150, ScheduleDays for the rest), the kdUserEntry kind, six date-rule integers, two colours and the text. The other tests are moving to a shared AddEntry helper from day_entries.h. That helper takes the list, a braced six-value rule, the colours and the text, and the entry kind is no longer passed in. The document tests also check a TKDayKind::dkUserEntry kind and a TKDayRule built from six values, which suggests the old field-by-field form is going away. So I include day_entries.h, drop the TKHol, and call AddEntry with the same six expressions in the same order.

I should not rebuild the benchmark's own inputs. Keeping the modular expressions identical keeps the saved file the same, so timings stay comparable with earlier runs. The year alternating between 0 and 2016 and the zero values produced by the modulos need no special handling; they pass through as before. Nothing new needs testing here. It only has to compile and save the same entries.